Every gauge update rebuilds the error-naming strings for each needle's value routine and each sprite's x, y and angle routines. These names are only needed when a routine fails. Since gauges update constantly, this is wasted work on a hot path. The names should be made once, when an element is installed, with error messages unchanged.

Right now UpdateElements calls RoutineName on every pass. For a needle it calls it once and passes the result to CallDouble. For a sprite it calls it three times, takes c_str() of each temporary, and hands that to AxisValue as a const char*. Each call builds a std::string by concatenating the role with ElementName, so every frame allocates and formats text that is probably never read. The names depend only on the record's kind and resource id, and those are fixed once InstallElements has set the element up. So I'll store a three-slot array of names in ElementState. I'll fill all three for a sprite and slot 0 for a needle, next to where ScaleAngles and the sprite mask are already set up.

AxisValue should then take a const std::string& so the stored names are passed straight through, rather than taking a char pointer. This needs #include <array> in the header. The needle's call to CallDouble then takes routine_names[0]. Static images leave the three names empty, which is fine because they call no value routines. A test should pin down that the error for a failing needle, sprite x, y or angle routine still names the same role and element as before.